Any document loaded in a window, including a frame from another origin that no permission covers, can post bridge requests of any length to the shell. The shell parses each one fully before refusing it, so a hostile frame can keep the main thread busy with work that can only fail. I want two things. Documents that can never be granted any command should not send requests at all. Requests longer than any configured command could accept should be dropped unread, both in the page and in the shell. Well-formed calls within a command's limits must keep working as before.

Today `add_scripts` installs `BRIDGE_PAGE_SCRIPT` and `BRIDGE_RELAY_SCRIPT` as they are. `on_script_message` reads `url`, `top` and `request` from the relay's message. When all three are present it calls `answer_bridge_request`, and otherwise it replies null. So the relay forwards whatever a document writes. The permission check happens only after the shell has read and dispatched the request, and nothing bounds the size of the text first.

The shell now has a bound, `shell::longest_request(commands)`. It covers the longest id, the command name escaped as a JSON string, the Base64 length of the command's byte limit, its argument text limit and the punctuation. `answer_bridge_request` already returns none above that length. The page side needs the same number, but it is computed at runtime from `m_app.commands()`. I could pass it through a message round trip. It is simpler to put it into the script source when it is installed. I'll replace a `LONGEST_REQUEST;` placeholder in both scripts with the number followed by `;`. The helper leaves the text unchanged if the placeholder is missing. The scripts still need checking to be sure they actually contain it, because otherwise the page would silently carry no bound.

For admission, the relay can ask first. A message with `url` and `top` but no `request` is a question: may this document ever call? I answer it with `shell::may_ever_call` on the manifest permissions. It builds a `BridgeCall` with an empty command, the window label, the keeper's page and both URLs. The permission table has to allow some command both to the document and to its top document. I reply with a boolean. Nothing may throw across the GLib callback, so I catch everything and default to not admitted. That means `jsc_value_get_context` has to move above this early branch. The existing path for full requests stays as it is.

Edge cases: a table with no commands gives a longest request of zero, which drops everything. That fits, since nothing could run anyway. The length is counted in UTF-8 bytes, and per the header it also bounds UTF-16 units, so the page's check is never stricter than the shell's. The relay JS also has to send the question and respect the answer, which still needs checking. Tests should pin down three things. A request exactly at `longest_request` is answered, and the command receives its full bytes. One byte more gets no answer and never reaches the command. `may_ever_call` is true for the studio page and false for frames or top documents that no command is granted to.